The source is not laid out the way our formatter wants it. Some lines run past the column limit, and some short functions are split across several lines when they would fit on one. Reformatting touches unrelated lines and clutters reviews. The codebase should match the formatter's output so that formatting checks pass and future changes stay small. Behaviour must not change.

In this file, two spots do not match the formatter. The `std::transform` call in `inputMethodFromText` carries its lowercase lambda on one long line that probably exceeds the column limit. `PurchaseBook::remainingLabel` is a one-statement body spread over three lines that would fit on one. The other files look the same: long expressions, initializer lists and `EXPECT_EQ` calls overflow, while short lambdas and inline bodies are broken up for no reason. The cause is probably that code was written or edited without running the formatter against the current configuration.

I'll run the project's formatter rather than hand-wrap the lines, so the layout is whatever the configuration produces and stays stable on the next run. The lambda moves to a continuation aligned under the first argument. `remainingLabel` collapses to a single line. Nothing semantic changes: the same `sjprintfUtf8` format string, and the same `capacity(t) - count(t)`. Since only whitespace moves, existing tests should pass untouched and no new test is needed. What matters is that a formatter check over the tree reports no further changes.